The test helper that reports which RingtalError number an action raises keeps its own try/catch, separate from the shared raised-error support the other tests use. It should report the same number the shared support finds, so failures are judged one way everywhere. The unused ByStartNr query constant should go.

Right now raisedNumber in this header runs the action itself. It catches RingtalError and returns its number, returns -1 for any other std::exception, and returns 0 when nothing is thrown. The shared support/RaisedError.h already inspects raised failures for the other tests, and the CSV tests include it. Having two ways to decide what an action raised is a chance for them to drift apart. So I will make raisedNumber forward the action to raisedError and return the number field of the result. That also lets me drop the local exception include. I need to check that raisedError still gives 0 for no failure and some clear value for non-Ringtal exceptions, probably through asRingtalError, so existing comparisons keep their meaning. I also need to make sure std::forward is available through the includes.

ByStartNr seems unused now, since the CSV tests no longer include RecordsetChecks. Before deleting it I should search the project for other uses. A test should pin down that raisedNumber returns the expected RingtalError number for an action that raises one, and the same result raisedError gives when the action raises nothing.